The FDO's device and system power states are written by the power path while the idle timer's DPC and request threads read them at the same moment. Only the idle-detection code reads them with interlocked operations, and it does so through private helpers nobody else can reach. The power dispatch, the device set-power handling and the start path still read or write the fields plainly. Every access to these two fields across the driver should be interlocked and consistent, so that no path can see a torn or stale state.

In the idle-detection file, two static helpers, DeviceStateOf and SystemStateOf, read Fdo->DevicePowerState and Fdo->SystemPowerState with InterlockedCompareExchange against 0, 0. That is an atomic read with a full barrier. The timer DPC uses one of them to decide whether to queue a power-down. VizizovPowerUpIfIdle uses both to decide whether to power up. Elsewhere, VizizovDispatchDeviceSetPower compares the new state against a plain read of fdo->DevicePowerState. The set-power callback takes oldState and checks SystemPowerState the same way. The power dispatch trace prints both plainly, and VizizovStartDevice assigns PowerDeviceD0 with an ordinary store. The system-state write is already an InterlockedExchange, but its trace reads the field back plainly.

Copying the static helpers into each file would leave the same pattern in several places. I would rather move them into the shared header next to VizizovGetPnpState as FORCEINLINE accessors, VizizovGetDevicePowerState and VizizovGetSystemPowerState. A comment there should say why every read is interlocked. The idle file then drops its local copies and calls the shared ones. Its logic stays the same: re-arm the timer when more than 3 requests are outstanding or no idle period has passed, and power up only in PowerSystemWorking when not in D0. The start path's store becomes an InterlockedExchange to match the system-state write. Other writers of DevicePowerState, probably in the power-completion code, still need a look to confirm they are interlocked too.

A test would drive idle power-down and wake while requests arrive, and check that the DPC queues a power-down only in D0. It would also check that power-up runs only in PowerSystemWorking when not in D0, and that set-power picks the up or down path from the current state.